Several promises about the master password and the sealed vault are not checked at the dialog level. If Argon2id cannot get its memory, the user should see a clear message naming the memory needed. Encrypting, changing the password or opening must then change nothing, and a failed open must not count as a wrong try. A vault sealed with cheaper key costs than this machine allows should be re-sealed once opened. A save after a password change must use the new key. Four characters should be the minimum everywhere. Every copy of the secrets should be wiped by the end.

The dialog tests in this file cover the normal paths: encrypting with frmEncrypt, changing the password with frmChangePassword, and the behaviour of a second Ok while the key is derived. They do not cover what happens when key derivation itself fails. They do not cover what happens to a vault sealed with weaker costs than the machine now uses, or to buffers that held the master password or the plain vault. Those paths cross the gate, the dialogs, the sealed vault and the program's end. Unit tests of the sealing code alone cannot show that the pieces agree, so I want these checks here.

For a derivation that cannot get its memory, I switch failures on with vault::sealed::failKeyDerivationsForTests. I then expect the status line to name the file and the cost, for example "Could not encrypt data.enc: Not enough memory for the key derivation (8 MiB)." The form must stay loaded and the disk bytes must stay as they were. The password change must leave modGlobals::masterPassword at the old value and the sealed file untouched. At the gate, the subtle part is that the failure is not a wrong password. After the first try plus three more, four boxes appear and the gate is still there. Once derivation works again, the same password opens the vault and programEnds stays at zero. If these attempts were counted as wrong tries, the program would end instead.

For strengthening, I need to read the header without relying on the sealing code's own parser. A small costsOf helper reads the ops as a little-endian value at offset 10, 4 bytes wide. It reads the memory at offset 14, 8 bytes wide, and the 16-byte salt at offset 22. With the test KDF costs the first seal carries 8 MiB. I then raise the costs with setKdfCostsForTests to 2 ops and 16 MiB. The next start should report "Vault encryption strengthened. Data saved." and write the new costs with a different salt. The start after that must load normally with the same password. A later password change should keep the 16 MiB rather than fall back.

The save-after-change test guards against a stale cached key. I change the password, delete an entry, which saves, and restart. The old password must get "Incorrect Password", with Cancel ending the program. The new one must open a vault holding only the remaining entry. Without this, an ordinary save could quietly re-seal with the key derived from the old password.

The four-character rule probably lives in two places, the first-start prompt and the change dialog, and they could drift apart. I loop over "abc" and "abcd" and expect the exact message "You must enter a password that is at least 4 characters long" only for the short one. For the first start I compare the file with the header prefix of a fresh image, or with the untouched "\r\n". For the change I compare the master password afterwards.

The wipe check is the hardest. It has to run through the real end of the program, and ending the test process would take the test runner down with it. So I fork, and in the child I register an atProgramEnd hook and clear the terminator. The hook exits with 2 if platform::secret::liveBuffersForTests reports buffers still alive, or 3 if the release observer saw a non-zero byte. Exit code 4 means endProgram returned at all. The parent clears the observer, waits, and asserts a clean exit 0. This needs sys/wait.h and unistd.h, plus the Secret header for the observer hooks.